Every page of the find form has its own copy of the "Enter presses a button" handling. The rename, search, copy and file-action pages each install event filters and each repeat the same Return/Enter key check. Editable combo boxes also need their inner line edit watched, and each page has to get that right separately. The wanted outcome is that Enter in these fields keeps doing exactly what it does today, but through one common behaviour. That way the pages cannot drift apart, and a new field is easy to wire up.

In this rename page the constructor installs the page as event filter on eNewName, eNewExt and eTempNewName. eventFilter then does two jobs. It handles Return/Enter key presses, clicking bCopyName for the template box and bNext for the others. It also calls ApplyRenameEdits on focus-out, except for the template box and except when the focus reason is a popup or the active window changing. The other pages carry the same key-press branch, and for editable combo boxes they watch both the box and its lineEdit(), because the combo hands keys to its line edit directly.

I am moving the Enter handling into a shared helper in core/EnterKey.h. PressOnEnter takes an owner, a list of widgets and a callback, and probably deals with the combo-box line edit itself. Here I call it twice: once for eNewName and eNewExt stepping to bNext, once for eTempNewName copying via bCopyName. What remains in eventFilter is only the focus-out logic. So I install the filter just on eNewName and eNewExt. Then the watched != eTempNewName test goes away, because the template box is never watched. SearchPage, CopyPage and FileActions lose their eventFilter overrides entirely.

Two edge cases need care. The helper's filter and the page's own filter both sit on the name boxes. Enter must still be eaten so it does not also reach anything else. Focus-out still has to fire after the Enter-triggered bNext click. Tests should press Enter in each box and check which button fires. They should also check that focus-out into the template box applies the edits, while a popup taking focus does not.